Table cells such as the search-history cell are created without a delegate, and the owner has to remember to attach one afterwards. A cell that misses that step quietly drops its taps. The delegate should be supplied when the cell is created, so every cell has one from the start.

Today `LMQSearchHistoryCell::create` takes only a reuse identifier. The header exposes `delegate()` and `setDelegate()` on top of a weak `m_delegate`. Whoever builds the cell has to call `setDelegate` as a separate step, and until then button taps forwarded through `clickItemAction` reach nobody. I want the delegate to be a construction argument. `create` and the protected constructor will take a `std::weak_ptr<LMQSearchHistoryCellDelegate>` and move it into `m_delegate` in the initializer list. The public setter and getter then go away.

Keeping the pointer weak matters because the delegate is probably the owning view controller, and a strong reference would create a cycle. The same pattern applies to the detail Ji cells, the search-result cells and the player-panel cells, so they change together. Every call site that calls `create` or used `setDelegate` needs a look and an update. A test should check that a cell built with a live delegate forwards a button click to it. It should also check that an expired weak delegate is tolerated.